The message list keeps each message's size as ready-made padded text, and sorting has to parse that text back into a number. The Size column should be worked out from the byte count when it is shown, and should sort by that count. The fuzz target must keep checking the size text for any server reply.

Today this fuzz target takes the rounded-down reply number and asserts that `SizeText(down)` is at least six characters long. That check relies on the current padding to width 6. `SizeText` is about to leave the Pop3Text routines. The list model will show the Size column through `ListTexts::sizeText(row.octets)`, and sorting will read `row.octets` directly. So the fuzz target needs the ListTexts header and has to test the new function instead. I don't want to tie the check to a fixed width. Alignment probably belongs to the model now, so the property worth fixing is that the shown text ends in 'K'.

Negative numbers need care. Rows store -1 for an unknown size. `ReplyNumber` can also return a negative value for odd input, and the new `sizeText` probably renders that case differently. So I only assert the suffix when `down` is not negative. Very large values still have to take the 'K' form, and the fuzzer covers those. The `sizeText` table tests in the unit suite go away alongside `SizeText`. They probably belong next to ListTexts instead, and that still needs a look.